When a screen reader or any other assistive-technology listener is running, the launcher's password boxes leak what the user types. Qt's text events for a password line edit carry the actual characters. The accessibility bridge sends them to every listener on the session's accessibility bus, where copies can remain in buffers. Each character typed into a password box (login, the personal-panel prompt, change-password fields) should reach assistive technology only as '*'. The existing password memory test should also run with accessibility active and fail if any such event carries a real character.

Today the password memory test scans the process for UTF-16 and UTF-8 copies of the passwords after login, the personal-panel prompt, an optional password change and log-out. It does all of this with accessibility off. That leaves a real path untested. When a screen reader is on, every keystroke in a QLineEdit produces a QAccessibleTextInsertEvent, QAccessibleTextRemoveEvent or QAccessibleTextUpdateEvent, and those events carry the typed text even when echoMode hides it. The bridge forwards that text over the accessibility bus. So the memory scan can pass while the characters still go out to every listener.

The fix in the application installs a QAccessible update handler once per process, from MainWindow's constructor. For line edits whose echo mode is not Normal, it replaces inserted and removed text with '*' of the same length, then passes the event on. If an update handler was installed before it, that handler receives the masked event. Otherwise the handler briefly uninstalls itself so that updateAccessibility reaches the platform bridge. I chose an update handler over a custom QAccessibleInterface for the line edit because the handler sees every text event in one place. It leaves the rest of the accessible tree as Qt builds it, and it needs no factory registration per widget class.

The test has to prove this end to end. In initTestCase I install checkAndPassOn and call QAccessible::setActive(true) before any window exists. The window's handler then takes mine as the one it hands events to, which means the test hears exactly what would reach the bridge. checkAndPassOn looks at the event's object. If it is a QLineEdit with a non-Normal echo mode, it collects the inserted and removed text and records the box's objectName when that text matches anything other than '*'. It records the name rather than the text, so the test output never repeats a password. After that it forwards the event to the platform bridge using the same uninstall-and-reinstall trick, so runs under tests/support/with-screen-reader.sh still reach a real listener. g_unmaskedEvents is cleared at the start of each data row. At the end I remove duplicates and use QVERIFY2 to require the list to be empty, naming the offending boxes.

Turning accessibility on changes timing. With the bridge active on X11, Qt hands each key to the accessibility registry first and delivers it only once that answers, so keys arrive asynchronously. Every step that assumed synchronous delivery needs a wait. type() computes the expected length as the current text minus the selected text plus the password size, then uses QTRY_COMPARE on that. Entering the number, moving focus to the password box, the wrong password, the error message, the Ctrl+A selection, leaving the LoggedOut stage and the personal panel becoming visible all get QTRY_ forms in place of immediate checks.

Edge cases: the offscreen platform has no bridge and sends no events. There the check passes trivially, which is fine because it only gains meaning where a bridge exists. TextUpdated events carry both removed and inserted text, and both must be checked and masked. Masking keeps the lengths, so caret positions stay consistent for assistive technology.

The test pins down two things: no text event from a password box ever carries a character other than '*', and the memory scan still finds no leftover copies with accessibility active.